Stretched pictures are held as visible parts that all share one pixel format. That means parts which are fully opaque still carry alpha when they could be held more compactly at three bytes a pixel. Each part should be allowed its own format while still being painted correctly in place.

Right now `ImageControl::setPictureParts` takes one `QImage::Format` for the whole set of parts and stores it in `m_partFormat`. `paintParts` then wraps every part's bits in a QImage of that one format, without copying. The code that cuts and stores the parts is starting to split opaque stretches of a run into parts of their own, held without alpha, next to parts that keep alpha. A single format for the whole picture can no longer describe that mix. So I'll have each `PicturePart` carry its own format and drop both the format parameter and `m_partFormat` from the control. I prefer this to keeping a shared default with a per-part override, because one source of truth is less likely to go wrong.

The caller in `showStretched` also has to stop passing `ready->format`, and the header declaration changes to match. I still need to check that every place that builds a `PicturePart` fills in its format, probably during the part-writing step. If a format is left as Format_Invalid, the wrapped image will be null and the part will silently not paint. `bytesPerLine` must match each part's own format, because padding differs between three- and four-byte pixels. A test should paint a picture that mixes opaque and translucent parts and compare the result pixel for pixel with the stretched whole.